The selection form does not offer the conveniences that users may expect in the rest of the editor. It has no way to search its records from the Edit menu, no list of recently opened files under the File menu, and it cannot open files dragged onto the window. Users want all three here so the form behaves consistently.

Right now the frmSelect constructor wires up its designed commands, calls EditorExtras::install(this) to append extra commands after the designed ones, and then centres the window on screen. That leaves out record searching, recent files and file drops, which probably exist as reusable helpers elsewhere in the project. Since they are self-contained installers, I'd rather call them than hand-build menu actions here, matching the EditorExtras pattern. FindRecords::install takes the form and the "editMenu" menu. RecentFilesMenu::install takes the "fileHeading" menu and the "openNodes" action, probably as an anchor for placement. FileDrops::install attaches to the form before it is centred.

The menus are looked up with findChild by object name, so a renamed or missing designer object would hand null to the helpers. I still need to check that each helper tolerates a null pointer. That needs QMenu included alongside the helper headers. A test should confirm that the Edit menu gains the find command, that File shows the recent list next to openNodes, and that dropping a file on the form opens it.